Today the owner tests check the code against itself. The expected owner of a temporary folder comes from the same name cache that the code under test uses, and a missing file only has to produce some non-empty text. The flaky-resolver test depends on a static counter and on the cache's earlier state, and it only restores the system resolver if the test gets to its last line. I want these tests to compare against an independent source: the account database directly, and the system's own error text. They must not leak state between tests, and they should also show that a name once found is kept and not looked up again.

Right now NamesByUserId works out the expected owner of a QTemporaryDir through TSID2Username::Instance().Lookup(getuid()). That is the same cache GetOwnerText probably reads from. If the cache resolves a name wrongly, both sides of the comparison are wrong in the same way and the test still passes. The missing-file case only checks that the text is non-empty, so any garbage would pass as well. I'll compute the expected name with getpwuid directly and fall back to the number when there is no account. That matches the documented behaviour for 3999999. The missing-file case should equal strerror(ENOENT) decoded as local 8-bit text. That pins down that the error text is the system's message and not something made up. I also clear the cache first, because the tests share a singleton and an earlier test may have filled it.

The flaky resolver keeps its call count in a function-local static. It can't be reset, so the test breaks if it runs twice, for example with --gtest_repeat. I'll move the counter to file scope and reset it at the start of the test. SetResolver(nullptr) currently sits on the last line. If an EXPECT were ever turned into an ASSERT, or anything else returned early, the fake resolver would stay installed and affect every later owner lookup. A small RAII guard that installs the resolver and always puts nullptr back is the straightforward fix. It should be non-copyable, so a second destructor can't reset things by accident. A test fixture with SetUp and TearDown would also work, but a guard keeps the test self-contained and reads in place.

The test name says only missing accounts are cached as failures. So besides checking that a failed lookup is retried, I want it to show the other half: once "user42" has been found, a third lookup returns it without asking the resolver again. With FlakyCalls equal to 2 after three lookups, that is exactly the contract. One failing call, one successful call, then a cache hit.

The other tests that used the cache as their source of truth, such as the scan aggregates test's own user name, get the same getpwuid treatment separately. Here I need to include pwd.h for getpwuid and cstring for strerror.